The nav control pipe code carries its own private helpers for opening the FIFO and for writing to it. The open refuses links and anything that is not a FIFO. The write holds back SIGPIPE so that a reader closing early cannot kill the host process. Other parts of the project need the same careful open and write on their own pipes, and copying these helpers would let the copies drift apart. The wanted outcome is one shared version of this behaviour in the base library, with the control pipe using it unchanged.

Today this file has a local open_fifo that opens KRV_CTL_PIPE with O_NOFOLLOW and O_CLOEXEC, retrying on EINTR through krv::reissue_on_eintr. It then checks with fstat that the result is a FIFO, and on a mismatch it closes the descriptor and sets errno to EINVAL. Next to it sits write_without_sigpipe. That helper blocks SIGPIPE on the calling thread with pthread_sigmask and notes whether a SIGPIPE was already pending. It writes with EINTR retry. If the write failed with EPIPE and raised a SIGPIPE that was not pending before, it takes that signal back with sigwait. Finally it restores the old mask and errno. Both helpers are generic about which pipe they touch; only the path is specific to this file.

I want to move both into a shared base header, base/fifo_io.h. The open becomes krv::open_fifo_at, which takes the path as a parameter, and the write becomes krv::write_without_sigpipe. Here open_fifo stays as a one-line wrapper that passes KRV_CTL_PIPE, so its existing callers in this file keep their signature. write_ctl_command calls the krv:: version of the write directly. I considered making the helpers public under their old names with the path hard-coded, but that helps no other pipe. Keeping a thin local wrapper around the open is the least disruptive choice. Once the write helper leaves, this file no longer needs <signal.h>. set_blocking and create_fifo stay here, since they are tied to this file's pipe lifecycle.

The shared versions must keep every edge case exactly as it is. A path that is a symlink must still fail the open. A regular file must fail with EINVAL and its descriptor must be closed. errno from the write must survive the mask restore. A SIGPIPE that was pending before the write must not be swallowed, and only one the write itself raised may be taken back. If pthread_sigmask fails, its return code has to become errno with a -1 result. The new source file has to be added to the base library build, and this target must link against it. Whether anything else already includes a similarly named header probably still needs a look.

Tests should cover the shared helpers directly. open_fifo_at on a FIFO should succeed. On a regular file it should fail with EINVAL, and on a symlink to a FIFO it should fail. write_without_sigpipe to a pipe whose reader has closed should return -1 with EPIPE. The process must survive, and afterwards no SIGPIPE should be pending and the thread mask should match what it was before. The existing control-pipe tests should pass untouched.